The "Today" label upper-cases its weekday-and-date text with the C library's toupper, and several other places do the same. That result can depend on the process locale. The label should always capitalise plain ASCII letters only, leave UTF-8 bytes untouched, and share one helper with the rest of the code.

today_label builds the text from day_text, then runs toupper over each byte cast to unsigned char, and puts "Today  ·  " in front. toupper follows the current C locale. Under a single-byte locale it could rewrite bytes at 0x80 and above, which would corrupt the UTF-8 middle dot if that were ever uppercased, or any non-ASCII text in the day names. The list screen already has its own locale-free ascii_upper, and the store code and the GTK file pattern builder each upper-case text their own way. I am moving one ascii_upper, with a char form and a string form, into base/utf8.h next to ascii_lower. Every caller then gets the same rule, and the duplicate copies go away.

With that header included, today_label collapses to a single expression. The weekday names are ASCII, so the output stays the same under the "C" locale. I still need to check whether <cctype> is needed for anything else in this file. A test should pin down the exact label for a known date, for example "Today  ·  " followed by the upper-cased day text. It should also show that any non-ASCII byte passes through unchanged.